The file replacer creates its temporary file in two places: when replacing a target through a path, and when creating a new file inside an already opened directory. Each place has its own copy of the same steps: try an unnamed file first, else pick a free temporary name beside the target, then set the wanted rights. The two copies differ only in the directory they work from and the mode they apply, and they are already drifting apart in form. I want one shared sequence so that a fix to one path cannot miss the other. Behaviour must not change.

Today `Open()` computes the mode (the existing file's permission bits when it exists and is not being made fresh, otherwise `_Mode` masked by the current umask). It then opens an `O_TMPFILE` in `DirectoryOf(_Target)` through `zbOpenFd`. If that fails, it tries up to 100 names from `TemporaryName(_Target, attempt)`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and stops early on any error other than `EEXIST`. On failure it records `_Error` and clears `_TempName`. On success it calls `fchmod` and abandons the file if that fails. `_OpenNew()` repeats all of this almost line for line, but uses `zbOpenFdAt` relative to `_Directory`, with "." as the directory for the unnamed file, and applies `_Mode` as it is.

The only real differences are the directory descriptor the opens are relative to, the directory string, and the final mode. So I am adding a private `_OpenTemporary(iAt, iDirectory, iMode)` that holds the body once. `_OpenNew()` passes `_Directory`, "." and `_Mode`. `Open()` passes `AT_FDCWD`, the target's directory and its computed mode. Passing `AT_FDCWD` to `zbOpenFdAt` should behave like the plain `zbOpenFd` the path-based branch uses now, but I still need to confirm that `zbOpenFd` adds nothing beyond that. I considered having `Open()` first open the directory and then go through `_OpenNew()`. That would change which names are resolved where, and it would need an extra descriptor, so a parameterised helper that keeps each caller's current resolution is the smaller step.

There are edge cases to keep. The temporary name still comes from `_Target` in both paths. It is resolved against whatever `iAt` is, as before: the working directory for `Open()`, and `_Directory` for `_OpenNew()`. `_Anonymous` is still set only when the unnamed open succeeds. The error handling stays as it was: the early break on errors other than `EEXIST`, clearing `_TempName`, and the `Abandon()` after a failed `fchmod`. The comment on why an unnamed file is tried first moves into the helper, and it should note that both opens are relative to `iAt`. The header needs the new private declaration next to `_OpenNew`.

Since nothing is meant to change, the existing replacer tests should pass untouched. Tests worth having, or checking that they exist, cover both entry points. They should check that the created file gets the expected mode: the kept mode of an existing target, or the umask-masked mode for a new one. They should also check that nothing named is left behind when the unnamed open succeeds, and that the named fallback is found when the file system refuses `O_TMPFILE`.